The facade geometry tests include checks that pin specific details of the sample scenes rather than general behaviour. They assert where each sample's camera puts its principal point and roll, that every facade corner lands inside the image with a margin and in a set order, and that particular facade coordinates render as particular colours. Any retuning of the samples or the facade layout breaks these tests even when the projection and rendering code is correct. This file should only check properties that hold for any valid scene, such as forward and inverse mappings agreeing and edge blending.

Right now the file mixes two kinds of tests. `ForwardAndInverseMappingsAgree` and the edge-blending check on `RenderedSample` test properties of the code that hold for any scene. `CamerasPutThePrincipalPointAndRollWhereTheySay`, `CornersLieInsideTheImageInTheirOrder` and `RenderedSample.ShowsEachFeatureWhereItsPointProjects` test the sample data. They check that `samples::centred()` has a centred principal point and zero roll, that `samples::rolled()` has at least 5 degrees of roll, that corners stay 20 pixels inside the frame, and that hard-coded points like {600, 309} hit the string course and {830, 470} hit a shutter.

Those facts belong to whoever designs the samples and the facade layout. They do not belong to the geometry. If a window moves a few units, the probe table fails. If a sample camera is reframed, the corner-margin test fails. If a new sample with a different pitch convention is added, the horizon-drop check fails. None of those failures would point to a defect in `project`, `vanishingPoint` or `renderFacade`. That brittleness is the cause, and I want this file to fail only when the mapping or rasterising logic itself is wrong.

I considered loosening these tests instead: wider margins, probes picked from facade metadata rather than literals, or a tolerance on the roll angle. That only pushes the coupling around. A probe driven by layout metadata still has to know which feature sits where, and a relaxed margin still encodes a framing choice. The honest fix is to drop them from this file. If the sample-specific expectations are still worth keeping, they probably belong in a test that lives with the sample definitions, and I need to check whether such a test exists or is wanted. I won't assume it does.

Removing those three tests leaves some helpers and includes unused. `pixelAt` is only called by the probe test, so it goes. `<numbers>` is only there for `std::numbers::pi` in the horizon-drop calculation, so it goes too. `<cmath>` stays, because `intersection` and whatever remains may still need it, and I'd rather not trim it without checking. The colour constants such as `kGlass`, `kShutterSlat` and `kLeftNeighbour`, and helpers like `distanceToLine`, `facadeCorners` and `cameraAxes`, may now be unused in this file. I have to look at each one. If they lived in a file-local anonymous namespace, an unused-function warning under `-Werror` would break the build. If they come from headers, nothing needs to change.

Other edge cases: `allSamples()` and the `RenderedSample` fixture must stay, since the mapping test and the edge-blending test still iterate over them. The `scene(int)` helper is still used. The odd use of `M_PI` next to `std::numbers::pi` disappears with the roll test, which removes a small portability wrinkle on toolchains that don't define `M_PI` by default. I should also check whether `samples::centred()` and `samples::rolled()` have any other callers. If not, they still exist and just lose one consumer here; deleting them is a separate decision.

As for what the tests should pin down afterwards, the remaining suite should still build without warnings and pass for every sample. It should still catch a broken inverse mapping within 1e-6 and a bleeding edge colour. I'll run the full test target to confirm that nothing else in the file referenced the removed helper or include. I'll also confirm that the parameterised instantiation of `RenderedSample` still produces one case per sample.